The AVX2 scanner's per-block output step is slower than it needs to be. For each 64-byte block it builds every 64-bit mask (feeds, code, literal, comment) from its two 32-bit halves in registers, then writes the whole record. That joining work costs more than it saves in this hot loop. I want this step made cheaper, with every mask bit and the feed count in each block's output staying exactly as they are now.

Today `Find_Avx2` calls `Find_Half` on each 32-byte half of a block. It widens and shifts each pair of 32-bit fields into a `std::uint64_t` with a small join lambda. It then writes the whole `ByteMasks` record, taking `feed_count` from `__builtin_popcountll` of the joined feeds. Each of the four masks pays for the shift and OR, and the single count waits until the feeds have been joined. I plan to write each half straight into its place in the target mask with two 4-byte `memcpy` calls, low half at offset 0 and high half at offset 4. This needs `<cstring>` included. Doing it with pointer casts would raise aliasing questions, and `memcpy` does not. The compiler should turn these into plain 32-bit stores. Since feeds are no longer joined, the count becomes the sum of two 32-bit `__builtin_popcount` calls, which gives the same value. I'll add a `static_assert` that `Half` is 16 bytes, because the code relies on it holding exactly four 32-bit masks.

The store order depends on little-endian layout. That holds here because this path exists only for x86 targets with AVX2, and I'll note it in a comment. A test should run blocks whose set bits lie only in the high 32 bytes, only in the low 32 bytes, and in both. It should check all four masks and `feed_count` against the non-AVX2 path, across several block counts, including zero.